The course catalog builder currently creates missing history files itself, so the catalog code depends on the history-file module and decides how those files are written. Callers should decide what happens for a course that has no history file. That way the catalog stays independent of results code and can be reused without hard-wired file creation.

Today buildCatalog takes a currentQdfPath string. For each course whose HisPath does not exist, it creates the history directory and then calls createEmptyHistoryFile directly. Any failing Status goes into catalog.problems. This ties the catalog to history_file.h only to pass a path through. I want buildCatalog to take a callable (HistoryFileMaker) from the path to a Status instead. The include can then move out of the catalog code. Every caller changes together: the vendor switch in this form passes openedPath, the exam rig, the tool's vendorCatalog, the benchmark and the malformed-input test pass an empty string, and the catalog test fixture passes its current argument. To keep those call sites short, I add a small emptyHistoryFiles(questionFilePath) helper in the history module. It returns a lambda that captures the path by value and calls createEmptyHistoryFile.

I considered keeping the string parameter and adding an overload, but that leaves the dependency in place. The capture has to be by value. The openedPath local, and the temporary "" at the other call sites, must not dangle if the maker is kept. Behaviour should stay the same: the same file bytes, the directory still created first, and errors still reported. The existing catalog tests already route through build(current). They should still check that a missing history file is created and records the opened course path. A test could also pass a maker that fails and assert that its error shows up in problems.